Checking record identifiers for zeros and duplicates always sorts a copy of every identifier, even though identifiers this program assigns are normally small and close together. On large databases this check is needlessly slow. The result must stay exactly the same, including which records get flagged.

Right now identifierProblems copies each record's identifier and position into a vector of pairs, sorts it, and flags any entry that is zero or equal to the one before it. In a run of equal identifiers, everything after the first in sorted order gets flagged. Because the pairs sort by position too, that is every occurrence after the first in record order. For identifiers the program hands out itself, the sort costs far more than it needs to. I'll first find the highest identifier. When it is at most 4 × records.size() + 1024, I'll use a bool table indexed by identifier and walk the records in order. A record is flagged if its identifier is 0 or has already been seen. That flags the same records as the sorting path does. If identifiers are sparse (say, imported from elsewhere), the table could be enormous, so the bound sends those cases to the existing sort.

The problem vector has to be created before either branch runs. Edge cases: an empty input gives highest 0 and a table of size 1. Zero is flagged every time, in both paths. The highest-plus-one allocation goes through std::size_t so it cannot overflow. Tests should compare the two paths on the same duplicate and zero patterns, with one set of ids that falls just inside the density bound and one just outside it.